Supported picture formats are listed by hand in several places: the load and save comments on the codec library entry points, the unknown-format message, and the open and save dialog filters. These lists can drift apart whenever a format is added. Each of them should follow one shared list of formats, so that adding a format updates them all.

The codec library struct says in comments that LoadJPG reads a BMP, JPG, GIF, TIF or PNG file, and that SaveJPG24 writes bmp, jpg, tif or png by extension. The unknown-format text in codec_status spells out the same five names. kPictureSaveFilter in the picture files header repeats the writable four. The formats are moving into one table in picture_formats.h, with a row per format giving its signature, names, decoder and encoder. The message, the dialog filters and the extension lookup are then built from that table. If these comments kept a fixed list, they would be the one place that still goes out of date. So I point them at the table instead: load covers any format in it, and save covers those whose row has an encoder.

The rest of the work is outside this struct. The status text needs to return UnknownFormatText(). Both OnFileSave and OnSaveWithDrawing need to use PictureSaveFilter(). The app's open dialog needs PictureOpenFilter. The declarations of DetectFormat and EncodePicture need to move into the table's header. A test should check that the save dialog's filter equals PictureSaveFilter(). It should also check that a format without an encoder is refused with the save-name text.